An airplane taxiing in cannot get a route to its gate today. A path request with clearance refuses to enter the gate, because the gate sits on the edge of the network with the pier behind it. The airplane can only reach the stand in front of it. Taxi-in should end at the gate itself. Gates must still never become a way through for clearance traffic.

In the airport end-to-end test, the taxi-in request is made by `Finder().RequestPath(runway->node, nearGate, 1, 1, 1)`, which passes the turn penalty, clearance and the reserve flag. It returns a route whose `status` is true but whose `secondStatus` is false. The comment says a clearance request never enters the gate, because it is an edge of the network with the pier behind it. It does reach the stand, `nearGate->neighbours[2]`, which has pavement on all four sides. So the clearance rule applies to the goal node the same way it applies to every node crossed along the way. That makes sense for nodes the plane travels through, but not for where it parks.

One option is to route to the stand and treat that as arrival, and the test already looks up the stands. I would rather keep the gate as the real destination, so the path finder should probably exempt only the final node from the clearance check. The exact place to do that still needs a look. The test should pin `secondStatus` as true and `route.back()` as `nearGate`. The comment should say the gate is only ever ended on, never passed through. The existing stand-reachability checks can stay as a guard that clearance still applies along the way.